The test HoldersInSuccessionAreWaitedFor in ConnectionTurnTest has each holder keep the turn for 200 ms. That is close enough to the half-second pass-over limit that a slow machine could make a holder look stale. The test should keep each hold well clear of that limit while the total still clearly exceeds it.

Today the test runs six holders. After each sleep of 200 ms, it stops the waiter, lets the holder go, and moves on to the next holder. Its comment says each hold stays well under the half second after which a holder is passed over, and that together the holds exceed twice that. But 200 ms is almost half of the limit. Scheduling jitter, plus the work of stopping and continuing the waiter, could push one hold near the cutoff and make the test flaky. The point of the test is to show the waiter keeps waiting through many short holds whose total is long, so the per-hold margin matters more than the count.

I am cutting each sleep to 100 ms, a fifth of the limit, and raising kHolders to 10. The total drops from 1.2 seconds to about one second, twice the limit. I also need to rewrite the comment to match these numbers. The rest of the loop logic stays the same.